The live-show panel doesn't follow the star tool window. While flying or watching the view, its line for the epoch, the relativity settings (maximum speed and duration) and the flight progress (current speed and proper time) never update. So anyone presenting with the live panel sees stale or empty texts. The panel should mirror these live values every time the star window's live readouts refresh.

Today refreshLive in THippToolForm runs the automatic-scale check and then refreshFlightReadouts. That function only updates the tool form's own currentSpeed_ and properTime_ labels from engine_. Nothing is passed on to the live-show view. The host now has a liveShowView() accessor, whose default returns nullptr, so a host without a panel writes nothing. The fix is a separate refreshLiveShow, called right after refreshFlightReadouts. It bails out when there is no view. Otherwise it sends the epoch, formatted with the picture "##########0.###". It sends maximum speed and duration only when engine_.relativisticMode is set. Last it sends the flight progress: flying is framesLeft >= 0, the relativistic flag is flying && relativisticFlight, and the speed and proper-time strings are empty QStrings when not flying.

I keep this apart from refreshFlightReadouts. The readouts compare against the label text before setting it and fall back to "--". The panel wants empty strings and its own flags, so sharing one function would tangle the two. The header needs the new declaration, and the source file needs the LiveShowView include. A test should check that a null view is tolerated, that the relativity texts are skipped outside relativistic mode, and that the values are empty when framesLeft is negative.